Several C++ sources, including the file-replacement helper and the code that uses it, do not follow the project's formatting style. Some lines run past the column limit, includes are grouped and ordered differently from file to file, and `struct stat x{}` is spaced one way here and another way there. As a result, running the formatter on any of these files produces changes that have nothing to do with the edit being made, which clutters reviews. These files should match what the formatter produces, and their behaviour must not change.

In this file the includes put the C++ standard headers (`<algorithm>`, `<cerrno>`, `<climits>`, `<csignal>`, `<cstdlib>`) before the POSIX `.h` headers. Elsewhere the standard and POSIX headers are mixed alphabetically, and in one file the project includes are in no order. The guard in `TemporaryPid` that checks the dash position and the length of the random part is one long line. The `mode` computation in `ReplaceFileContents` wraps at the wrong place. The `struct stat` locals are written as `old{}`, `opened{}` and `named{}`. None of this is wrong, but the formatter disagrees with all of it, so the next person to format the file gets noise in their change.

I will run the formatter over these files and take its output as it is, rather than adjusting them by hand. Hand edits would only drift again. Its output puts the angle-bracket `.h` headers first, then the C++ standard headers, and sorts the project includes alphabetically within their block. It wraps the `TemporaryPid` check so that `return -1;` sits on its own line. It breaks the `mode` ternary after the `=`. It writes `struct stat old {}` with a space before the braces. That spacing looks odd, but it is how the formatter handles a braced initializer after an elaborated type, and fighting it would bring the noise back. The same pass applies to the settings file, the upload-jobs builder, the Xvfb and program-run test support, the auto-select file and the port-holder finder.

Behaviour must stay identical. The unbraced `if` keeps exactly one statement. Reordering the includes should be harmless because each header stands on its own, though I will build to make sure nothing relied on the old order. No test needs new assertions. The existing tests should pass unchanged, and running the formatter again afterwards should leave every one of these files untouched.